The end-to-end harness that runs the real program under X can start it, find its settled window, ask it to close and press Escape in it, and little else. That is not enough to reproduce two bugs users see: a button keeps its hover ring after a dialog or menu it opened has closed, and a shift-double-click in the viewer's file list adds the previously selected file instead of the clicked one. The harness needs to drive dialogs, menus, clicks with Shift held, and compare what the screen shows.

Today this header offers SettledWindowOf, RequestClose and PressEscape, all aimed at the program's single main window. A test cannot see a dialog the program opens, cannot tell when that dialog has gone, cannot type into a menu holding a grab, cannot click at a chosen point, and cannot read pixels. The hover and double-click problems only show up with real grabs and real pointer positions, so fake wx events inside an in-process test would miss them. The run has to go through the X display with xdotool, as PressEscape already does.

So I am declaring window discovery, key presses, and pointer moves and clicks relative to a Geometry. WindowsOf lists only the mapped top-level windows a window manager would manage, so tooltips and menus do not count as a dialog. OtherWindowOf waits for a window other than the known one and returns window 0 after its timeout. WaitUnmapped reports whether the window goes away within its timeout. Both timeouts default to 15000 ms. Some keys go to a particular window. PressKey sends a key to whatever has the keyboard now, because a popup menu holds the grab and is not among the windows WindowsOf lists to aim at. A shifted click holds Shift down around all of its clicks. Without that, a double-click would come out as a shifted click followed by a plain one, and the test would miss the bug.

For the screen I am adding a small Pixels value: 0xRRGGBB, stored row by row, with Ok checking that the size matches the data. Differing counts the pixels that differ and treats a size mismatch as all of them. It needs uint32_t, so cstdint comes in. The definitions in the source file must follow. The tests should pin down two things. First, the button's grabbed pixels once a dialog closes with the pointer moved away should match its plain look. Second, a shift-double-click should add the clicked row to the second plot.